Two test files each carry their own copy of the loop that fails a write at its first statement, then its second, and so on, and checks after every failure that the tables are unchanged and no transaction is left open. The copies already differ in their iteration cap and in how memory is restored after a failure. I want one shared version in the demo-plant fixture that both tests use, so the guarantee is checked the same way everywhere.

Today one test class has a private `falhar_cada_comando` that gives up at 20 attempts and has no way to restore in-memory state. Another test inlines the same loop, gives up at 40, and puts back `t->contexto()` after each failure. Both call `db->fail_statement(n)`, catch `std::exception`, call `mod_Coletor::encerrar_transacoes()`, compare the snapshot with its earlier value, and assert that `gobjConexao->in_transaction()` is false. I am moving this loop into `PlantaDemo`, which both classes already inherit from. It will take a write, a snapshot function, a `recompor` callback and an out-parameter for the failure count. I use the larger cap of 40, since a 20 could be too short for the longer appointment step. The fixture header needs `QTest` and `mod_Coletor.h`.

QVERIFY and QCOMPARE only return from the helper, not from the test that calls it. So each caller must check `QTest::currentTestFailed()` and return early. Otherwise its own assertions, such as `falhas >= 2`, run on a half-finished loop. The old private helper gets the new name `falhar_e_completar`, so it does not hide the shared one, and it passes an empty `recompor`. The existing tests should still show that each failure leaves the tables untouched and that the write finally completes.